The host's style is read by hand in two places: once in the test helpers, and once in a separate benchmark copy that decodes the style record by raw offsets. The plugin-call watcher also has its own prefix filter. These copies can drift apart, so a benchmark floor or test could measure against a different gradient than the plugin paints. Reading the style and filtering by prefix should each live in one shared place.

Today this header declares TraceLinesStarting, which filters HostTrace by prefix, and CurrentHostGradient, which decodes the style record into a Gradient. The benchmark has its own CurrentGradientArguments with hard-coded offsets 8, 20, 16, 13, 0, 4 and settings 14, 13, 12, and the call-watching test has its own CallsStarting over watch::Calls. I will move CurrentHostGradient into the host interface beside ApplyHostStyle. That header then has to include HostMath.h for Gradient. The benchmark switches to Gradient and converts at the MakeGradient call: colours cast to int, and Interlaced turned into -1 or 0 as before.

For the prefix filter, I am not adding another helper that knows about watch::Calls. I will generalise it to LinesStarting over any vector of lines, and TraceLinesStarting simply passes HostTrace to it. The old watcher used rfind(prefix, 0) and the trace filter used compare(0, size, prefix). Both are prefix matches, so the behaviour is the same. The existing SetTimer, GetModuleFileNameA and KillTimer expectations should pass unchanged against the shared filter.